The NMEA parser accepts numbers that are too large for the field they are stored in, and it seems to keep only what fits. A GGA fix quality of 257 probably arrives as 1. A GSV elevation of 256 probably arrives as 0, and an azimuth of 65581 as 45. A GSV or GSA satellite number of 65536 and ZDA days, months and zone values past a byte are probably affected the same way. Garbled input then passes as plausible data. Any number beyond its field's width or range should refuse the whole sentence, for GGA, GSA, GSV and ZDA alike.

The parser already refuses several values that are out of range. The tests cover a GGA station of 1024, a negative HDOP, a GSV SNR of 100 and ZDA days of 0 and 32. Those checks work because the value still fits in its storage and is simply outside the allowed range. What they probably miss is the case where the number is read into a uint8_t, int8_t or uint16_t and wraps before any range check runs. A fix quality of 257 then becomes 1. Total sentences of 265 becomes 9, which is exactly the GSV maximum. An SNR of 300 becomes 44, and a zone hour of -269 becomes -13. Each of these then passes the range check. The cause is that the conversion narrows first and validates second.

The fix I want is to refuse on width in the parser itself, so no caller ever receives a value that was cut down. I could add more range checks at each consumer. The relay in CGpsData::storeGsvRelay already does this: it maps an elevation above 90 to GpsNoElevation and an azimuth of 360 or more to GpsNoAzimuth. But those checks cannot help once the wrap has already produced 0 or 45, so the parser is the only place where the check can mean anything. Checking width and range at parse time is also the stated rule: a number outside its range refuses the sentence.

The GSV limits are currently split. The relay holds GSV_MAX_ELEVATION, GSV_AZIMUTH_LIMIT as an exclusive 360, and SNR_MAX, while the parser carries its own idea of the range. I will move the limits next to I62_GSV_DATA in the header so that the parser and the relay read the same values. They become a maximum of 9 sentences, a maximum elevation of 90, a maximum azimuth of 359 and a maximum SNR of 99. The azimuth becomes an inclusive 359, so the relay's comparison changes from less-than-360 to less-than-or-equal-359. That means the same thing and keeps every limit in one inclusive form. SNR_MIN stays local to the relay, because a 0 SNR is a valid parse that means "not tracked", not a bad field.

Some edge cases need care. An azimuth of -1 must be refused and must not wrap to 65535. The GSA and GSV satellite number is 16 bits wide: 65535 is accepted and 65536 is refused. That tests the width limit alone, with no narrower range on top. The sign matters for the ZDA zone, where -269 would read as -13 in a signed byte, so the narrowing check has to cover negative values as well. The zone minutes need the unsigned case, since 256 would read as 0.

The relay's fallback to GpsNoElevation and GpsNoAzimuth is probably unreachable once the parser refuses these values. I will keep it as a cheap guard rather than remove it in the same step. Other consumers of the GSV constants, or of the old local names, still need a look so that nothing else keeps a stale copy of the limits.

The tests should pick values that wrap into a valid number, because a plain out-of-range value is already refused and proves nothing new. The cases are quality 257, GSA fix type 259, GSV sentence counts of 265 and a count in view of 300. They also include elevation 256, azimuth 65581 and -1, SNR 300, ZDA day 257, month 268, zone -269 and zone minutes 256. Each of these must be refused, while the satellite number 65535 must still be accepted in both GSA and GSV. Most of the new rows' names state what the value would wrap to, so a failure explains itself.